The dump table and text file test fixtures each set up and tear down their own scratch directory with mkdtemp and fs::remove_all. This duplicates the temporary-directory helper the other tests already use. The fixtures should share that one helper so cleanup works the same way everywhere. That helper currently sits under the ftp code even though non-ftp tests rely on it, and it should live somewhere general.

Right now DumpTableTest builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and calls fs::remove_all on dir_ in TearDown. TextFileTest does the same. Meanwhile several dbase, ftp and app tests include "ftp/temp_dir.h" for a TempDir type, which is an odd home for a general test utility. I'll move the header to platform/temp_dir.h, update every existing include, and have both fixtures hold a TempDir tmp_ member instead of the SetUp/TearDown pair. I'm not keeping the hand-rolled hooks because they repeat what TempDir probably already does on construction and destruction.

There is one subtlety. dir_ is initialised from tmp_.Path().string(), so tmp_ has to be declared before dir_. Otherwise dir_ reads an unconstructed member. The old code checked mkdtemp with ASSERT_NE, so I should check how TempDir reports a failure to create the directory. The existing tests that use Path() and Put() should keep passing unchanged, and no directories should be left behind after a run.